Re-saving a GIF that has not been edited always re-encodes every frame's pixels. The output can therefore come out larger than the input, especially for files that another encoder compressed lossily. When a frame's pixels, size and row order are unchanged since reading, saving should write the frame's original compressed data again whenever that data is no larger than a fresh encoding.

Today Decompress feeds the LZW decoder from a lambda that only calls ReadAvailable and then discards the bytes. After that, the only way to save the frame is to compress data_ again. I will record every byte the source hands the decoder into a local vector. I will also track through the warning handler whether any warning fired. The bytes are handed to KeepCompressedData only when the status is lsOK, no warning was raised, and result.pixels equals area. A premature end or too few bits must not be kept: rewriting that data would faithfully reproduce a broken stream. The circular-table case throws, as before.

KeepCompressedData also checks the code size and the sub-block chain. Every write path must drop the kept data: Data(), GetScanline, FreeImage, an interlace change, and packed-field rewrites that change the interlace flag. GetPixel must read without dropping it. Tests should check three things: an unedited frame round-trips byte-identically; a truncated frame or one with a warning is re-encoded; and writing through GetScanline discards the kept bytes.